ln x and 2^x − 1 in the extended arithmetic no longer come from the x87's own instructions. They now come from the integer code, which reports its faults separately, and nothing tests that those faults still reach the caller. A logarithm of zero or of a negative must fault at the logarithm itself, for checked and unchecked runs alike. It must not show up later as a fault of a division or multiplication, or vanish. The raw operations should leave exactly their own faults in the status and leave the control word alone. Without this coverage, a fault lost here would silently change solver results.

Today this test file checks the fault machinery through FaultsHalfWay and RunChecked. It runs a computation unchecked and, if anything faulted, runs it checked to find the first fault, then compares that fault with a row of the fault table. Only basic operations appear in that table. Meanwhile arith::Ln and arith::Exp2Minus1 have changed from x87::Ln and x87::Exp2Minus1 to soft::Ln and soft::Exp2Minus1. Any fault the integer code reports is then written into the hardware status word through x87::RaiseFlags. The clean path leaves the environment untouched. That bridge is new, and nothing here exercises it.

The property I care about is where a fault is attributed. I'll add a small computation shaped like the solver's: a logarithm of a quotient, doubled, then divided by a third value. I'll build its cases so that the logarithm's fault comes first and a different fault would follow if the first were lost. ln(0/1) × 2 / 0 must report EZeroDivide from the logarithm. ln(0/1) × 2 / ∞ matters more: the later −∞ / ∞ would be EInvalidOp, so expecting EZeroDivide proves the logarithm's flag came first. ln(−1/1) must report EInvalidOp whether z is 0 or 1. I also need the opposite direction, where the operation before the logarithm faults first. ln(0/0) must report the division's invalid operation, and ln(1/0) the division's zero-divide. ln(1e300 / 1e-300) overflows a double but not the extended format, so the logarithm stays clean and only the final division by 0 faults. A matching 2^(x/y) − 1 computation covers 0/0 first, and covers 2^(1/4) − 1, whose inexact result must not fault, before the division by 0.

I could test soft::Ln's flags directly, but that would skip the part that moved: the flags landing in the status word, where both policies read them. So I'll also test the raw arith operations on their own. Each case clears the flags and runs one operation. It then checks that StatusAfter(result) masked by kFaultFlags equals exactly the expected faults, and that the control word still equals kHardwareControlWord. After one more ClearFlags, the low byte of Status() must be zero. I'll give operands as Float80 bits so that a signalling not-a-number stays signalling. Converting it through double would probably quiet it. I'll also read the operand through volatile, so the compiler cannot fold the call.

For edge cases: ln of 0 and of −0 gives zero-divide. ln of −1, of −∞ and of a signalling NaN gives invalid. ln of a quiet NaN, of 0.95, of kMin and of +∞ gives no fault. For 2^x − 1, a signalling NaN gives invalid, and a quiet NaN, −0.5 and kMin give nothing. Inexact, underflow and denormal flags fall outside kFaultFlags, so the mask keeps tiny results such as the one for kMin from counting. I assume kMin is the smallest normal extended value, which is worth confirming.

The Unchecked policy needs its own test. LogarithmHalfWay<Unchecked> must throw UncheckedFault for ln 0 and ln −1, with flags cleared between runs. ln 1 is exactly 0, so that run must return 0.0 and leave no fault flags.

Finally, RunChecked must return clean results unchanged. ln(1/1) × 2 / 3 gives 0. 2^(1/1) − 1 is exactly 1, and halved gives 0.5. The new cases rely on HUGE_VAL, the FromBits and ToBits conversions, and the arith flag functions, so I still need to check that the file's includes provide them.